The tests for the application and its single-document template still cover things the program does not use. One checks that a document keeps a list of several views, skips the sender when updating them, and lets views leave when destroyed. Another expects the frame caption to show a document name before the program title. The program has one document and one view, and its caption is just the title. These tests keep alive behaviour nobody relies on. The suite should check only what the program actually does, and the header comments should say so briefly.

This test file builds a CTestView from CScrollView. The view counts initial updates, records the last paint's clip box, and logs activation. It also overrides OnUpdate to bump m_updates. The only test that reads m_updates is Document.ViewsComeAndGoWithoutDanglingEitherSide. That test adds two views and re-adds one, walks GetFirstViewPosition/GetNextView, and calls UpdateAllViews with a sender and with nullptr. It then checks that a destroyed view drops out of the list and that resetting the document clears GetDocument on the surviving views. All of this is multi-view bookkeeping. The program's template makes one document, one frame and one view and reuses them, so none of this is exercised in real use.

I am dropping that test, and with it the OnUpdate override and the m_updates member, since nothing else uses them. The view comment changes to say it counts initial updates, which is still true: m_initialUpdates stays. I could keep the override as harmless scaffolding, but an unused counter invites someone to assert on it later. If the view-list API is being narrowed elsewhere, the override might stop compiling anyway. Whether CDocument's view list, UpdateAllViews or GetDocument clearing actually go away still needs a look in the library. I only know this file stops depending on them.

The frame tests have the same problem. CaptionNamesTheDocumentBeforeTheTitle calls UpdateFrameTitleForDocument with "Untitled" and expects "Untitled - Pixmora". I am replacing it with a test that checks only what the program shows. The caption text is "Pixmora" and the window icon is not null. Any other callers of UpdateFrameTitleForDocument in the template or frame probably need checking too, so the caption really does stay the plain title when a document opens.

Both files start with a paragraph-long comment listing every area they cover. That list included documents and their views, and the caption. I am cutting each to a single line that names what remains. For WinApp that is the application, the template, the recent-file list and the scrolling view. For Frame it is menus, bars, command routes, prompts and bar images. The remaining tests still need to pin the caption as exactly "Pixmora" with an icon. The scrolling view's initial-update count and painting are still covered by the view tests in this file. After this, the suite should build and pass without any test calling AddView or UpdateAllViews directly.